The year-end simulation source file still includes its project headers by short paths like "sim/..." and "state/...". These only resolve when the engine's own directory is on the include path. Includes should name the full "engine/..." path so the file builds from the project root and can't pick up a same-named header from another component.

Right now the file pulls in its own header "sim/jahreswechsel.h" and a set of sibling headers by paths relative to the engine directory. These cover base/zahlen, diplomacy/handel, events/chronik and hofereignisse, persist/topliste, the sim headers bericht, bevoelkerung, spielende and wirtschaft, and state/codeliste and laender. The need is consistency with a root-relative layout. Every one of these lives under "engine/", so I prefix each with "engine/" and touch nothing else. The <array> include and the keltosar namespace code stay the same. Adding another -I entry instead would keep the ambiguity alive.

Other files probably follow the same convention shift. They and the build configuration still need a look, so the root include path is available and no leftover short-path include breaks once the old include directory is dropped. There is no behaviour to test. A clean build of this translation unit, ideally with only the root include path, is the check that matters.